Two test files each define their own identical helper that sets up the "page" data column with rows for page 1 and page 2. These copies can drift apart. Both suites should share one definition, so that covering both pages stays consistent and is written in one place.

This test file and the page events test each keep a private AddBothPages in an anonymous namespace. Both copies call QTest::addColumn<int>("page") and add rows "page 1" → 1 and "page 2" → 2. The data functions aFreshPageShowsAnEmptyTable_data, everyControlIsBoundOnceWithItsKind_data and typingReachesTheTableButProgramWritesDoNot_data call these copies. I want one shared definition in a testing namespace, probably in a small test-support header that both suites include. I prefer that to keeping the copies and relying on review to keep them in step.

Each call site becomes testing::AddBothPages(). I need to drop the local copies, because otherwise an unqualified call would still pick up the anonymous one. The shared helper still has to call QTest::addColumn, since each _data function needs its own column. The row names and values must stay exactly the same, so the QFETCH(int, page) lookups and any reporting by row name keep working. I also need to check that the build links or includes the shared helper for both test targets. No new test is needed: if both suites still run each case for page 1 and page 2, the shared helper is correct.